When no stream is playing, the SDL sound output keeps the system's sound device open and paused for as long as the output object lives. A paused SDL device still feeds silence to the system and holds the device, so other programs and the system's power management see it as in use. The output should release the device after a few seconds with no stream, and reopen it transparently when the next stream begins. A stream that begins again in time should keep the device open.

Today, End() only calls Rest(true) when deviceOpen_ is set, and the device stays open until Close() or the destructor. For the SDL backend, Rest pauses the device with SDL_PauseAudioDevice. The base class already knows how to reopen on Begin, because the SDL test runs play, drain and reopen. So what I need is a delayed close: after a stream ends, wait some time, then close the device if no stream has taken it meanwhile.

I'll make the delay a virtual IdleCloseMs() that returns 0 by default, so the file and fake outputs behave as before. SDL returns a few seconds. A single background thread waits on a condition variable until a deadline. When the deadline passes, it takes control_, checks that current_ is still kNoStream and deviceOpen_ is still set, and then runs CloseDevice, FinishDevice and clears deviceOpen_. Begin clears the pending flag, so a stream that arrives in time cancels the close. Re-checking under control_ covers the race where Begin is already running. Close() has to join the thread before it takes control_, because the closer needs that lock. The thread calls virtual methods, so a derived destructor must stop it before its own members are gone. That is why SdlSoundOutput's destructor calls StopIdleClose() first. That call also marks the closer stopped for good, so the Close() that follows cannot restart it.

The test uses the fake output in manual mode with a short idle time. It plays, ends the stream, and polls stats until closes reaches 1. The loop is only a guard against a hang, not a timing check. Then it checks that the next Begin counts a second open and plays. It also sleeps with a stream held and confirms no further close happens. In the SDL test, the static notices vector should be cleared, so notices collected before the test cannot leak into it.